Which languages exist and how each is recognised is split today: the rules sit in the formatting engine's header, while the launcher matches file extensions against its own hard-coded strings. Languages should be described once and found by name, so the launcher and the engine cannot disagree.

This header currently declares the `Language` rule struct and the `kCppLanguage` and `kJavaLanguage` externs next to the size-limit helpers such as `sortedSizeLimit`. The engine's source file defines the two tables. `Launcher::createFormatter` ignores them and compares the extension to "cpp", "c" and "java" itself. I am moving the struct and its constants into their own language header, with a lookup by name, and this header will include it. A second lookup table inside the launcher would only duplicate the extension list. The launcher then asks for the language named by the extension, fails with the existing message if there is none, and picks `JavaCode` when the result is `&kJavaLanguage`, otherwise `CppCode`. The definitions leave the engine source. `bytes.h` now comes from `base/`, so that include path changes as well.

The extension must now equal a language's name exactly. I still need to check whether "c" stays a recognised name, because it used to select C++. I should also check every other file that got `Language` through this header. Tests should cover these cases: "cpp" and "java" each pick the right formatter, an unknown extension or a differently-cased one is rejected, and whatever "c" does is recorded.